Writing a setting, and a few other store operations such as counting domains, counting by expiry date, storing classification order and rebuilding classification lists, report failure through a bool or optional plus an optional error-string out-parameter. Callers can ignore the reason or the failure entirely, and the benchmark setup does just that. I want each failure to carry its reason in the returned value, so callers and tests can check it directly.

Today SettingsStore::write returns a bool and fills an optional std::string* only on failure. The message is either "the setting <key> has no row", when the UPDATE succeeds but changes no row, or the database's own error. readChecked does the same through an optional. Any caller that passes no pointer loses the reason. Some callers, like the bench setup, don't check the result at all. I'm moving these to a Result<T> that converts to bool and exposes error(), returning Failure{...} on the failure paths. This keeps the two existing failure cases and the default page-size fallback in readChecked exactly as they are. It also stays cheaper than threading out-parameters everywhere.

In this test file, the two failure tests become: capture the result, expect it to be false, and expect error() to be non-empty. One covers a setting whose row was deleted. The other covers a full disk with an oversized title. The plain EXPECT_TRUE/EXPECT_FALSE calls keep working through the bool conversion. The tests should pin down that a missing row fails with a reason, that another setting still writes, and that an unknown key fails. Elsewhere, the benchmark and the upgrade tests should stop ignoring write and upgradeSchema results. countExpiring still takes an out-parameter and is probably worth a later look.